A script can give a tiled button an enormous size, such as 16777228 or 3e38, and the button keeps it: rounded once at float precision, far past any screen position. Button sizes should be held within a screen position's reach, so frames drawn with them only meet numbers their arithmetic carries.

Today SetSize rounds the button's stretchable middle up to whole tile steps, so a width of 100 becomes 112. For a width a float cannot step through, such as 16777216 + 12, it rounds once and lands on 16777216 + 16. A width of 16777216 stays as it is. Nothing bounds the value, so later layout and drawing of the state images get sizes that integer screen arithmetic cannot hold. At 3e38 the rounding could even overflow.

I will hold the requested size to ±32767, the same reach the other setters use (NaN becomes 0). Then I round to tile steps, and the round-up must stop at 32767 rather than go past it. A clamp before rounding alone could still step over the bound. The test should pin both 16777228 and 3e38f to 32767, while 100 still gives 112 for the button and its state image. Scene objects, clips, the cursor and label insets probably need the same hold.